The printed-page test only checks one layout: every report at the shipped font size, lines per page and orientation, over a small game. That leaves real print faults in reports unseen. At the extremes the designer accepts, rows can print in a size other than their layout's. Wide figures run together across columns. A long line score runs into R, H and E. A long half inning in the play log prints over its strip of inning totals. Columns can land past the paper, and pages can appear that the writer never began. A cut "Team 10" can read as "Team 1", and line breaks or tabs in names can split lines. The printed-page tests should catch all of these.

Today NoReportOverprintsOrLeavesThePaper builds a local array of ten reports and prints each once. It passes each printed file through faults(), which decodes the markup, lays it out with pagerun and returns pagerun::layoutFaults. That covers overprinting and leaving the paper at one corner of the design space only. Nothing varies the font size, lines per page or orientation stored in CustomReports. Nothing stretches the data: no game longer than the fixture's, no big season totals, no names that differ only by a trailing digit.

First I lift the report table out of the test into a static everyReport(shown) on the fixture, so more than one test can walk the same list. The play-log lambda then has to capture shown by value, not by reference, because the vector outlives the call that builds it. I also add a "season pitching" entry using the "Season Pitching" layout name, since that layout was never printed here.

Second, faults() gains a page-count check. A page the layout model produces but the writer never started means something flowed past a page's end. I count "{PAGE}" tags case-insensitively; the writer began that many pages, plus one if the trimmed markup does not end with a break. If the model has more pages than that, I add a fault. I also keep the decoded markup in m_markup, so callers can look for things like "(12)" without reading the file again. Putting the check in faults() rather than a separate helper means the existing test gets it too.

The corner test changes CustomReports for every shipped layout in turn. It covers 40 points at 10 lines portrait, 30 points at 10 lines landscape, 7 points at 100 lines portrait, and 5 points at 100 lines landscape. It also covers the shipped defaults: 12 points, with the LPP default that matches each layout's own orientation. Last is 40 points at 100 lines, a value stored past the designer's limit. The data has to reach each edge case:
- teams renamed "Team 1" and "Team 10";
- ten extra players with counts in the tens of thousands, in both Stats and StatsYTD;
- 18 innings with a 12-run top of the fifth;
- a play log whose third-inning top has 33 lines and whose seventh has 32, just either side of where the strip starts.

Other tests now expect two-digit innings in brackets, so both the box score and the play log must contain "(12)".

A separate test covers cut names. It prints team statistics for "Team 10" at 12, 7 and 40 points and checks three things:
- no printed text is exactly "Team 1";
- either the full name appears or some text carries the "~" cut mark;
- a WholeName holding CR, LF and a tab prints as one text, "Di  Dent Jr" at the shipped size.

No piece of the line may start with "Dent" or "Jr", and the markup holds no tab and no "Di\r\n". Checking the item texts, not only layoutFaults, is what separates a cut that is merely too short from one that reads as a different team.

Last, a line-score test runs box scores of 15, 18 and 25 innings at 12 and 40 points. The 12-run inning is placed in the second-to-last home half, right beside R, H and E, where a run-together would show up.

These tests rely on writer fixes elsewhere, which other tests' expectations already reflect. Those include the "~" cut mark, rules of 7.5in, play-log pages that break after 31 lines, and bracketed two-digit innings. Whether each writer handles every corner still needs a look as the tests fail. In the corner test I trim failure output to 12 faults so a bad corner stays readable.